The hover clock is one fixed, application-wide object that hover timers and buttons reach directly, so a test or host cannot run them against a clock of its own. I want another clock to be usable in its place, with each timer staying on the clock it started with.

Right now `HoverTimer::start` and `stop` always go to `HoverClock::instance()`. `XPButton` reads the pointer sample from that same singleton. Each clock's constructor also points the `Pointer` change listener at itself, and its destructor clears the listener again. If a second clock could exist, whichever clock was built or destroyed last would own or wipe that single listener.

I plan to make the clock installable, with a standard application clock behind `current()`. The change listener becomes a free function that wakes the installed clock, or else the application clock, so the destructor has nothing left to clear. A timer keeps a `QPointer` to the clock it first started on, so `stop` detaches from the clock it really attached to. That clock may be destroyed. In that case `stop` just skips the detach, and a later `start` takes whatever is current then. `HoverTimer::sample()` replaces `interval()`, which nothing seems to need, although any remaining callers still need checking. It falls back to the current clock when the timer has none. `XPButton` then reads its own timer's sample instead of the global one.

A test should pin down that a timer started under an installed clock is ticked by that clock and reads that clock's sample. It should also show that the timer stays there after the current clock changes.